The calculation results for the valve-amplifier iron (mains transformer, output transformer) come back as already-formatted text. For example, turns per volt, amperes and wire diameters come back as strings through "##0.##", and the output transformer's primary wire comes back as a two-decimal string. That ties the arithmetic to one way of showing it. Tests end up comparing locale-formatted strings instead of numbers, and nothing else can reuse the values. The results should be plain numbers, with formatting done where they are displayed. The exit buttons across these windows should also be handled one uniform way, not by a hand-written close handler in each form.

Right now mainsTransformer fills turnsPerVoltPrimary, turnsPerVoltSecondary, ampsPrimary, ampsSecondary, wirePrimary and wireSecondary with formatMask output, so those struct fields are QStrings. OutputTransformer::wirePrimary is a QString as well, although its neighbour wireSecondary is a double. The arithmetic that follows does not read these strings. It rounds through the mask with roundThroughMask, and that rounding is what the turn counts and wire sizes use. So I can make every one of these fields a double holding the unformatted value and leave the chain unchanged. tp and ts are still the masked roundings, and the current is still checked positive after masking. The display code then formats with the same mask or with two fixed decimals. The header comment should say plainly that the turns per volt carry on as the mask rounds them, since the stored double and the value used downstream now differ.

I could instead keep the strings and add parallel doubles. That would duplicate state, and the strings would only ever be display concerns. Moving formatting to the form is cleaner and matches what I'm doing to CommonEmitterBias and PiNetwork.

The per-form close handlers go away: frmuniel::Command1_Click, the cmdesci_Click handlers and the misspelled cdmesci_Click. A shared exit-button helper takes their place, so the constructors need a check to confirm each still wires its button through it. The tests should format the doubles themselves and still expect the same strings: "4,8", "5,09", "0,21", "4,", "0,33", "1,44" for the mains case, and "turns / wire" at two fixed decimals for the output transformer. That proves the numbers and the displayed text have not moved.